When a stop command arrives over IPC, its handler wakes the main thread, which then shuts messaging down with `ipc::Uninit()`. Today a thread started by messaging, most likely the one that ran that handler, can still be alive after `Uninit()` returns. It can then outlive the log and whatever else the process tears down next. The handler may finish at once or a moment after the stop. Either way, once `Uninit()` returns, the process should have no more threads than it had before `ipc::Init()`. The shutdown should still end promptly.

The existing `UninitWaitsForRunningHandlersAndStopsSending` test covers `Uninit` waiting for a running handler. It does not cover the common stop path. In that path the handler only signals the main thread and returns, and the main thread calls `Uninit` while the handler's thread may still be running. If that thread is never joined, it is left behind. That can happen whether it is still inside the handler or already on its way out, probably because it is detached or because `Uninit` skips it. The likely fix is in the messaging shutdown code, which needs a look to see which thread escapes the join and why.

For the test I count entries under `/proc/self/task` in a forked child, once before `Init` and once after `Uninit`, and report the difference as a single character capped at 9. Counting OS threads needs no hooks into the messaging internals. It also catches any thread messaging started, not just the handler's. I fork so that the count does not include the test runner's own threads, and so that a hang in shutdown is bounded from outside. `Reaper` cleans up a child from a case that fails part-way, and `JoinWithin` bounds the final wait.

The handler is registered for `kMsgInstallCtrl`. It sets a flag under a mutex, notifies a condition variable, and then sleeps for a linger time before returning true. I run it with a linger of 0 and of 300 ms. With 0 the handler has usually returned by the time `Uninit` runs, so the test shows whether its thread is joined rather than just forgotten. With 300 ms `Uninit` arrives while the handler is still sleeping, so shutdown has to wait for it. The main thread waits at most 30 s for the flag and returns 2 if it never comes. The parent waits up to 30 s for the result, so a missing result reads as "never shut down", not as a wrong count.

The fix must not let `Uninit` hang on a handler that never ends. The installer test with a stuck listener expects shutdown to force such a peer out at once. So joining has to live alongside that forcing out, which still needs a look.